The Linux command helpers still carry a routine that runs a program, captures its combined stdout and stderr up to a size limit, and reports its exit status. Nothing in the app appears to need that capture path any more, and the only launch the app still does is a detached start. I want the unused runner taken out so the file holds only what is in use, with no leftover declarations, includes or tests that point at it, and with detached launching unchanged.

Today RunCommand takes an argv vector and an output limit. It opens a close-on-exec pipe and starts the program with posix_spawnp, with stdin on /dev/null and both stdout and stderr sent to the pipe's write end. It reads the pipe to EOF so the child never blocks, keeps only as many bytes as outputLimit allows, and then reaps the child through WaitForChild. An empty argv comes back as EINVAL in spawnError. I believe nothing calls it any more, and I will confirm that with a project-wide search before I delete it. Dead process-spawning code is worth removing: it keeps posix_spawn, the environ declaration and std::min in the file for no purpose.

I am removing the function outright rather than keeping it around for possible future use. If capture is ever needed again it is easy to write back. Once it is gone, spawn.h, algorithm and the extern environ have no users here. fcntl.h, sys/wait.h, unistd.h and cerrno still look necessary, since StartDetached also builds a pipe and the anonymous-namespace helpers use close and errno. I still need to check whether WaitForChild has another caller. If RunCommand was its only user, the compiler will warn about an unused function in the anonymous namespace, and it should go too.

Outside this file, the RunCommand declaration in app/linux_command.h probably has to go. So does CommandResult, if nothing else uses it, along with any unit tests that exercise RunCommand. The check that matters is a clean build with no unused-function warnings, plus the existing StartDetached tests still passing, so detached launching and its error reporting through the pipe behave exactly as before.